Markup errors such as a stray '<' or '>' currently name only the line number and quote the line as edited so far. An unclosed tag at end of input names no place at all. Users need the exact line and column, with the line quoted as the file has it.

Today open_tag reports a '<' inside an open tag through markup_error with st.line_no. That function quotes line_buf.whole(), which is the line as edited up to the cursor. So converted digits or changed case show up in the quote instead of the source text. When remove_tag_at comes back unclosed, open_tag reports with the line number it saved before the removal. The end-of-input case in edit_html prints only the path and "'<' unmatch to '>'".

I want one reporter that takes a place (line and byte column) and quotes the untouched source line, without its line end. open_tag will use cursor_place(st), and it will record st.tag_began for the end-of-input message. Removal reporting moves inside the tag-removal code, which now returns Removal::refused, so open_tag only propagates the error. I also drop the scanner.h include. Tests should cover the column, -n/-c edits, CR LF, and multi-line removals.